The rebuild-from-sidecars scan, the import folder scan and the MCP image folder scan each walk a folder tree with their own hand-written directory loop. The three loops differ in small ways: how they find an entry's type, how deep they go, and what they do with links, FIFOs and read errors. That makes them hard to keep in step. I want one shared walking routine that all three use. The sidecar scan should keep its current behaviour: it finds sidecar files in nested folders up to its depth limit, never follows links, never opens special files, and reports nothing.

Today collect_sidecar_files opens the folder with opendir and reads entries with readdir. It skips "." and "..". It takes the type from d_type and falls back to lstat when the type is DT_UNKNOWN. It recurses into a subfolder while depth is below kMaxSidecarDepth. It collects regular files that pass is_sidecar_name. Everything else is dropped silently. That includes links, special files, an unopenable folder, an entry whose lstat fails, and a listing that breaks off. The import and MCP collectors repeat the same skeleton. Those two do log, each in its own words.

I'm pulling the walk into a shared visitor-based routine. It owns opendir/readdir, the link and special-file checks, and the depth bound. Each caller overrides only the events it cares about. The sidecar collector only needs the regular-file event, filtered by is_sidecar_name. It must stay quiet on everything else, so the walker's default handlers have to do nothing. I still need to confirm that. I pass the remaining budget, kMaxSidecarDepth - depth, rather than the absolute depth. That way the import and MCP callers, which count depth differently, can share one bound. I need to check that the walker's comparison keeps the same deepest folder level as the old depth < kMaxSidecarDepth test. An off-by-one there would silently drop, or newly pick up, the deepest sidecars. A single callback like std::function would be less code. But the import path needs separate hooks for links, too-deep folders and the three error kinds, so a virtual visitor fits better.

The dirent include goes away here, and the other two files switch over at the same time. A test should check the following. Sidecars at the deepest allowed level are found, and those one level below it are not. A symlinked folder or file is never followed. A FIFO with a sidecar name is not collected and does not block. An unreadable subfolder does not stop the rest of the scan.